The C++ sources and tests are not formatted the same way. Some lines run past the 100-column limit. Others are wrapped by hand well short of it. Access specifiers sit flush with the class keyword, using-declarations are out of order, and concatenated string literals are crammed onto one line. This makes reviews noisy, because unrelated edits pick up whitespace churn. Please bring the printer library, its tests and the benchmark in line with the project's formatting rules, so the tree stays consistently formatted and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now the code mixes styles. `protected:`, `public:` and `private:` start in column zero inside classes. Some calls, such as the `time_point(std::chrono::milliseconds(...))` initialiser in the same-millisecond test, go past 100 columns. Others, like the `EXPECT_EQ` on the hostcall's standard output, are broken early even though they would fit. In this test file, `PrinterSettings` is also listed before `print_thermal_text` among the using-declarations. The fix is simply to let the formatter apply one rule set everywhere: a 100-column limit, access specifiers at a two-space offset inside four-space class bodies, using-declarations sorted, and a break after the `=` when the right-hand side then fits on one line.

I prefer running the formatter over the whole tree to hand-fixing a few lines. Partial manual fixes would drift again, and a full pass means a formatter run stays a no-op afterwards. The side effects need a careful look. Adjacent string literals such as `"a\x01" "b"` and `"/tmp/bad\xFF" "dir"` get split onto separate lines. The split is harmless because the compiler still joins them, and the split does not matter: the separate literals already keep the hex escape from swallowing the next character. Aggregate initialisers in the table tests also re-flow. Reordering the using-declarations does not affect name lookup, so it has no effect here.

No logic changes, so no new test is needed. The check is that every existing test still builds and passes unchanged: the CUPS print tests, the temp-file-path tests, the printer-name and lpstat tables, and the benchmark. The benchmark's printed output should also be identical. The process-spawning code gets the same treatment, and it needs only a compile to confirm that nothing beyond whitespace and line breaks has moved.